The scripted SOAP test daemon and the raw TCP daemon offer more than the test suite needs. Replies can carry extra headers or be delayed, the raw daemon parses chunked request bodies, and its canned HTTP response accepts extra headers. This extra surface makes the helpers harder to read and to trust as fixtures. Cut them back to what the tests actually need, while keeping normal, fault and raw replies behaving as before. Also spell out what stopping the SOAP daemon does to idle keep-alive connections and to handlers that are still running.

Right now `Reply` tracks a `Kind` enum (Response, Fault, Raw) next to separate `raw_`, `faultCode_` and `faultString_` fields. It also keeps a list of extra headers and a `delay_`, exposed through `Header`, `Delay`, `Headers()` and `GetDelay()`. The comment on `Stop` mentions an answer "still being delayed" that is never sent, and that exists only because of the delay feature. `RawDaemon` reads a full request before acting, including chunked bodies. Its `HttpResponse` takes an `extraHeaders` string. All of this is scaffolding the tests probably do not exercise, and it costs real code in the implementation: a header-value parser, a lowercase helper, and a chunked-body scanner.

I'll drop headers and delay from `Reply` completely. I'll also collapse the kind tracking into one `std::optional<std::string> raw_` that holds the whole body for Fault and Raw replies. If the fault envelope is serialised when the reply is built, `Body()` only has to ask whether `raw_` is set, and a separate enum and fault fields become redundant. I prefer this to keeping the enum with only the delay removed, because the enum then carries no information. The header has to include `<optional>` itself, and that still needs a check. `RawDaemon` will read the head and then exactly as many body bytes as `Content-Length` says, and `HttpResponse` takes just the body.

Edge cases matter here. If a client sends a chunked request to `RawDaemon`, it will probably be acted on as soon as the head arrives. Its chunks would then be left unread, so no test should depend on chunked uploads to that daemon. A fault reply must still produce the same envelope as before under the default `m` prefix and under a custom `ResponsePrefix`. For `Stop`, I'm documenting the behaviour I want: idle kept-alive connections are closed too, and the call waits for any handlers still running.

Every caller of `Header`, `Delay`, `Headers`, `GetDelay`, or of `HttpResponse` with a second argument has to be updated or removed, and the server loop must stop consulting headers and delay. Tests should pin down four things: fault and raw bodies are byte-for-byte unchanged, `Stop` closes an idle keep-alive connection, later requests are refused, and `RawDaemon` acts only after the full `Content-Length` body has arrived.